Scenarios have no way to set what the simulated SDI boards report for their firmware version registers or for the PIC's two analog supply readings. Tests of code that reads these values cannot steer them. I want scenario keys for both, given as two hexadecimal values each, with sensible defaults. A malformed or out-of-range entry should refuse the scenario with a clear message, as other list keys already do.

The header declares a family of parsers and list checkers for scenario keys, such as ParseSdiI2cAddress and ParseLoopFault with their Check* companions that run each entry through Each. None of them fits a plain pair of hexadecimal numbers. I am adding two pair-shaped keys. sdi.gs.firmware takes two words of up to 4 digits each. sdi.analog takes two 10-bit codes of up to 3 digits, no larger than 3FF. Rather than write two near-identical parsers, I will declare one ParseHexPair that takes the digit count and the maximum. It builds on the existing ParseHexFields and rejects either value above max. The two checkers, CheckAnalogPairs and CheckWordPairs, are thin wrappers over it with fixed arguments, because the key table wants a checker that takes only the entries and the bad-entry string.

The board model calls ParseHexPair directly over the list entries, so the last valid entry wins, which fits the "last entry counts" convention. The key table gets the two new List keys with the defaults 0102:0304 and 200:339, plus hint text that appears in error messages. Tests should confirm that the full-range edges, 0:3FF and FFFF:0, are accepted. They should also confirm that 384:400, which is over the analog maximum, and a lone 0102 are refused, with the exact line-numbered messages.